When another program already holds the printer's port lock, the tool exits with the same status (1) it uses for a failed printer exchange. Scripts cannot tell "printer busy, try later" from a real communication failure. A busy port needs its own exit status, 4.

The test table in kRows gives each scenario an expected exit status. Its comment lists only 0 for done and 1 for a failed printer exchange. StartupPortHeld sets holdPort so another program keeps the lock throughout. It expects status 1 with the kPortBusy message and no change to settings. So today a held lock is reported exactly like a broken exchange, and a caller that retries on busy but not on real errors has nothing to go on. I want a distinct code of 4 for that case. I keep the kPortBusy stderr text and the unchanged-settings expectation as they are.

The main work is probably in the startup path that takes the lock, where it should exit with 4 rather than the generic failure. I still need to check whether any other path can hit the lock and report busy. In the table I update the status comment to document 4 and change StartupPortHeld to expect it. That pins down both the new code and that the busy message and untouched settings stay the same.